The kit reads both a game's source texts and their translations in one code page, the translation's. That is wrong for a game whose own texts are not in Windows-1252, such as a Greek or Thai edition being translated into another language. The sources then decode into garbage in the grid, in exports, in the style checks and in the spell check. A kit made for such a game needs a way to name the source texts' code page in orvanta-kit.ini, so that the sources and the translations are each read correctly.

At present KitSettings keeps a single optional codePage, read from texts/codepage. Everything downstream takes one CodePage and decodes both columns with it. TextChecker::checkStyle, SpellingCheck and TextExchange's fillEntry all do this. The source column is therefore always decoded in the translation's code page. That only works when both sides happen to share a code page.

I'll add a second optional key, texts/sourcecodepage, under [texts]. It is read through the same validation as codepage: a number from 0 to 65535 that CodePage::isSupported accepts, with a warning and nothing stored otherwise. To do that I generalize readCodePage to take the key, rather than duplicating the function. setCodePage keeps rereading only TextsCodePage. No setter is needed, because the source page is set by hand in the INI, and the header comment says so. The key also has to join the set of known keys, or it would raise an unknown-key warning.

Instead of having every caller combine two optionals, KitSettings gets codePages(translation). It returns a TextCodePages built from codePage(), falling back to the passed translation default, and sourceCodePage(), falling back to TextCodePages::GameDefault. The checkers and exchange then take TextCodePages and decode each side by TextTable column. The too-long message still uses only the translation's page. Exchange headers should name the source language via the new sourceLanguageOf, which falls back to English. Tests should cover several things:
- an unset key gives the game default;
- an unsupported number warns and is ignored;
- sourcecodepage produces no unknown-key warning;
- sources and translations decode through different pages in checks and exports.